An effectivity that carries only global criteria, with no dictionary, currently gets no domain when it is turned into filter effectivity, so every filter sees it whatever its criteria say. It should be filtered by its global criteria against any dictionary, and the randomized test should exercise this case.

In the conversion code, addView collects the dictionaries of the expression in the view and sets one DNF per dictionary. When the expression has global criteria but no model criteria, that list is empty and no domain is set. An effectivity with no domain is visible to every filter, which silently drops the global criteria. I will handle that case by storing the global criteria's normal form under the zero GUID. Filtering meets that form with the filter's forms of any dictionary when the dictionary flag is set, while a comparison by dictionary finds no counterpart. An expression with no criteria at all still gets no form. I also want the documentation comment to state this.

The randomized test in randomCase always wraps the tree in a ModelCriteria record and calls setModelCriteria, so it never reaches this path. I will make it, about one time in four (random() % 4 == 0), call setGlobalCriteria with the tree instead. The expected truth table stays the same, because global criteria should hold for every dictionary, including the filter's. With that, the existing comparison checks whether the zero-GUID form filters correctly.